The glyph-and-text placement for button faces spells out four nearly identical cases, one per glyph layout (left, right, top, bottom). Each restates the same arithmetic on a different axis, so a fix to one side can easily miss its mirror. I want the placement expressed once: glyph placed from the leading edge for left/top layouts and from the trailing edge for right/bottom, with the text following at the configured spacing. Every existing layout must keep producing exactly the same positions.

Today ComputeFaceLayout centres the glyph and text, then calls ResolveGaps with the room, glyph extent and text extent, each chosen by `horizontal`. It then switches on in.Layout. blGlyphLeft and blGlyphTop place the glyph at gaps.Margin and the text after it. blGlyphRight and blGlyphBottom place the glyph at room minus margin minus its extent and the text before it. The four cases are the same two formulas applied to X or Y, with cw/gw/tw or ch/gh/th. The axis extents are already being picked for ResolveGaps, so the duplication is pure repetition.

I name room, glyphExtent and textExtent once and reuse them for ResolveGaps and the placement. I bind int references to the along-axis coordinate of glyphPos and textPos. That leaves one leading-edge branch for Left/Top and one trailing-edge branch for the rest. I prefer this to a table of per-layout sign and axis factors, which would hide the simple arithmetic.

Two things need checking. First, the mapping is only equivalent if `horizontal` is true exactly for blGlyphLeft and blGlyphRight. I need to confirm how it is derived above. Second, the old switch had no default, so any other TButtonLayout value left the centred positions untouched. Now it falls into the trailing-edge branch. I should check whether the enum has other members. Tests should pin every layout against the old positions, with glyph only, text only and both, and with zero, positive and default margin and spacing.